Recording a page builds a display list, and each filled, stroked or clipped path in it holds a reference to one of the library's own path objects. A page of many small drawings, such as 20,000 small squares, therefore keeps tens of thousands of small library allocations alive until the list is cleared. They are then freed and allocated again for every page. I want recording to reuse its memory from page to page, with a bound so that one huge page does not pin it forever. A fill followed by a stroke of the same path must still share one path id.</reasoning_effort>

Today FillPath, StrokePath, ClipPath and ClipStrokePath each store fz_keep_path of the library's path in the command. The display list holds those references until it is cleared. MuPDF's own display list avoids this by packing paths into its own storage. I want the same thing here: the list copies each path into blocks it owns, and clearing leaves those blocks ready for the next page. The other side of this is a KeepPath on the list that packs into fixed-size blocks and falls back to a plain fz_keep_path when it cannot. Clear then rewinds the block cursor and trims what it keeps to a bound, and it applies the same bound to the command vector's capacity.

Swapping each fz_keep_path for the list's KeepPath is simple. The hard part is that it breaks the fill/stroke pairing in Append. For operators like B and b, the interpreter paints a fill and then a stroke of the same library path object. Append detects this by comparing cmds.back().path with the stroke's path pointer. Once commands hold packed copies, cmds.back().path is the list's copy wherever KeepPath packed the path, and then it never equals the library pointer. The pairing would then silently stop, and every filled-and-stroked shape with a packed path would get two ids.

The obvious fix is to keep the library pointer of the last fill somewhere and compare against that. A bare pointer is not enough, though. Before, the list's fz_keep_path kept the fill's path alive, so no later path could land at the same address. Now nothing holds it. The library could free that path and allocate an unrelated stroke path at the same address, and a bare comparison would pair them wrongly. So the recorder itself keeps a reference in last_fill, taken with fz_keep_path only when a fill command is appended successfully. Append drops that reference once it has handled the next command, whatever the command is. This way the recorder holds at most one library path at a time.

Three conditions must hold together before a stroke takes over the previous id: the command is a stroke, its source equals last_fill, and the list's last command is a fill. I reorder the check so the command kind comes first and the comparison no longer uses the stored path. ClipPath and ClipStrokePath pass no source, so they simply clear last_fill. If Append fails, last_fill stays empty, so a failed fill cannot pair with a later stroke. fz_drop_path and fz_keep_path do not throw, so the drop and the keep can sit between the catch block and the fz_throw without breaking the rule that no C++ object is alive when the error is raised.

The reference has to be released when the device goes away, even if the last command was a fill. For that I add a drop_device callback, DropRecorder, that drops last_fill. It needs to be set in NewDisplayListRecorder alongside the other callbacks. Whether the device's close and drop order in the callers calls it exactly once still needs a look.

Tests should check several things. The existing test for fill and stroke sharing one id must still pass. Every packed copy must bound the same as the library's path, for fill and stroke commands. This should include a polyline long enough that it cannot be packed flat, and it should still hold after the list has been cleared and filled again. Recording the same pages repeatedly should leave the list with a single path block. Clearing should keep the command capacity up to kMaxKeptRoomBytes and release it beyond that.